When the score is drawn, abcm2ps runs in the program's working folder rather than beside the tune's file. Directives in a tune that name other files by relative path, such as included ABC or format files, then do not resolve. Saved tunes should engrave as they would from their own folder. Unsaved text should keep working as it does now.

Today `runAttempt` starts abcm2ps with `m_workFolder` as its working directory and feeds `m_abcText` on standard input. abcm2ps therefore resolves relative paths against that folder, and a tune's references to neighbouring files are probably not found. The score renderer, format preview and analysis run all launch abcm2ps the same way, so I want one shared helper, `abcm2psFolder(tuneFile, workFolder)`. It probably returns the tune's folder when there is a file and the work folder otherwise. Each call site uses it instead of choosing a folder itself, and each request carries a `tuneFile`; `ScoreController` fills the score request's from `m_source->filePath()`.

Changing the working directory risks losing the output. The PostScript path passed to abcm2ps and to the runner must be absolute. `postScriptPath()` probably is already, but that needs a look. In the analysis run I will pass `folder.filePath(kPostScriptFile)` rather than the bare name. A test should check three things: a relative include next to a saved tune resolves, an empty `tuneFile` still runs in the work folder, and the PostScript is found afterwards.